A statement nested far deeper than the parsers accept should be refused cheaply, but nothing checks this. A compile run should refuse each of these with one Error record naming the offending token and the nesting limit, and should stay under 32 MiB however long the statement is: a rule-language chain of hundreds of thousands of terms joined by `||`, a glossary chain of phrases joined by `且`, or a hundred thousand nested brackets. Today the two parsers each write the `nestingLimit` key themselves, so their records could drift apart without anyone noticing.

Both parsers have a depth guard. When `TooDeep` trips, `NestingTooDeep` logs a SyntaxError that carries the token value and a `nestingLimit` entry holding `kMaxDepth`, which is 1000. It then sets a flag (`nestingReached` in `CParserPrivate`, `refused` in `QxParserPrivate`) so the rest of the statement logs nothing more. The key, however, is written twice. `CParserPrivate` passes the string literal inline, and `QxParserPrivate` keeps its own file-local constant. I want one definition of that key, placed next to `kReasonKey` in the shared error-code header. Both parsers will name it from there, and `QxParserPrivate` will include that header and drop its local copy. `CParserPrivate` already uses `ErrorCode::SyntaxError`, so it probably reaches the header already, but I should confirm it compiles without another include.

The main point is a CLI test that uses sizes large enough to expose any work or memory that grows with the statement after the refusal. I plan three cases. The first is 300,000 `室温>=30` terms joined by `||`, about 3.6 MB. The second is 100,000 `卧室人感是有人` phrases joined by `且`, about 2.4 MB. The third is 100,000 opening brackets around one condition. Each statement replaces rule 1 in the example user file.

For each case the test asserts exit status 1 and checks for the full expected record, ending in a newline, so that a longer or truncated record fails. It also asserts that `peakKilobytes` stays below 32 × 1024. Each record fixes the module, error code, `nestingLimit:1000` and the token where the limit was hit. The rule-language and bracket cases report QXECompiler with code 3801. The glossary case reports QXEParser with code 300. The test skips under AddressSanitizer, because there the memory figures mean nothing.

I chose this over a small test at just past 1000 levels. A small input would pass even if the parser kept building or tokenizing everything after the refusal. Only a statement hundreds of times deeper than the limit shows whether the run is bounded.